In optimised builds, orthonormalising an axis frame can give different results from a build that stores each component as a float before it computes the next one. With some inputs, X.x comes out as 0.0680197179 and Y is off by about 2e-5. The Z-then-X-then-Y orthonormalisation should give the same float results in every build, because each later step works on the value that was actually stored. A test should hold this exactly.

The axis test file already checks rotation with expect_axes_near and a 1e-7 tolerance. That tolerance would catch the 2e-5 drift in Y, but not every smaller drift. The cause is that vset currently narrows its doubles with static_cast<float>. Under optimisation, the compiler may keep the wider double in a register and let the next step of orthonormalize_zxy use that unrounded value. I am switching vset to round_to_float from the shared float_round header, which probably forces a real narrowing. I am not adding temporary variables inside orthonormalize_zxy, because every component store goes through vset, so fixing it there covers all callers. The same kind of drift shows up in SetupProjection and WorldToView in the projection code, and those stores need the same helper.

The test should compare bit for bit, with EXPECT_EQ on each component and the expected values written as hex-float literals. With a tolerance, a 2e-5 error in Y would fail, but smaller drifts in other inputs could still get through. The input is a skewed, unnormalised set of axes that produced the bad X.x and Y when the unrounded value was kept. The test loops over X, Y and Z and prints the axis index on failure, so a regression shows which axis went wrong.